The record definition files (coupons, plans, subscriptions, subscribables, country regions and probably others) each declare their field list, create statements, schema steps, filter rules and description under the same generic names in an anonymous namespace. This works while each file compiles on its own, but the files cannot share a translation unit, for example in a combined or unity build, without the names colliding. The wanted outcome is that these files can be compiled together with no name clashes, while each record type keeps exactly the same table, columns, schema and filters.

Right now the coupon file declares a local alias Field for ClsRecordField<ClsCoupon>, and then s_fields, s_create, s_schema, s_filters and s_description inside an anonymous namespace. ClsCoupon::Description() returns s_description. The plan, subscription, subscribable and country region files use the very same names, each for its own record type. An anonymous namespace only keeps names apart across translation units. If two of these files end up in one unit, probably through a unity build, every one of these names is defined twice, and Field even names a different type each time, so the build fails.

I will give each name a prefix taken from its record type. In this file Field becomes CouponField, and the arrays become s_couponFields, s_couponCreate, s_couponSchema and s_couponFilters. The description becomes s_couponDescription, and Description() returns it. I considered a named namespace per file, or keeping these files out of the combined build. Renaming is smaller, keeps internal linkage as it is, and makes each name say which record it belongs to. The values do not change: the CREATE TABLE text, the single 0 to 1 schema step, the id filter and the ownTransaction insert and remove forms all stay as they are.

The same renaming has to happen in every file that follows this pattern, including the plan, subscription, subscribable and country region files and any other record files that use these generic names. Other helpers in anonymous namespaces still need a look. In this file that means CountOf. In the subscription file it means s_nClientsWithout and IsCancelOrResume. These are probably unique already, but if another file defines a helper with the same name, it clashes in the same way.

The check is mostly the build itself: these record files should compile together in one translation unit without redefinition errors. A test should also confirm that ClsCoupon::Description() and the other Description() functions still report the same table name, field list, schema steps and filters as before. That shows the rename left behaviour unchanged.